The service's base URL is compiled in as one fixed HTTPS address. That means nobody can point a build at a different server, such as a staging host, a host on another port, or a service on the local machine, without editing source. I want the URL to be a build setting, VELMORANT_SERVICE_URL, checked when the build is configured. It should keep today's contract: no path and no trailing slash. The default should still stay under the reserved .test domain, so a default build never reaches a stranger's machine.

Today `auth_base_url()` builds its string from a literal on first call. It keeps the string behind a static pointer that is never destroyed and returns the same reference every time. The header comment promises an HTTPS host with no path and no trailing slash. The test pins the exact literal and its length of 41, and checks that two calls return the same address. Swapping the literal for the configured `VELMORANT_SERVICE_URL` is a one-line change in the source. The checks on the value (HTTPS with an optional port, plain HTTP only to loopback, no path, no trailing slash) belong at configure time, so a bad value fails the build instead of failing at run time. The header comment has to say this, and the build scripts still need a look so the setting is defined and checked there.

The test can no longer hard-code a host or a length, because any configured value is legal. I'll compare against `VELMORANT_TEST_SERVICE_URL`, which the test build probably receives as the same configured value, so the test follows whatever was chosen. I'll keep the "built once" identity check. I'll also assert the string does not end in "/", since callers append paths that start with "/". Ports and the loopback rule are left to the configure-time check, not repeated here.

While I'm in this test file, the start tests construct `Core` with `application_root` and then assert an empty tree: a single batch, and a root container holding one placeholder. Those assertions hold only while the real application root happens to render nothing. I'll give the file a local `EmptyRoot` that returns an empty fragment and use it in those tests. Then they keep testing start-up behaviour, and the include of the application root header can go.